Item stacks handed to a stable are passed as raw pointers under an implicit ownership rule. Callers and tests have to free the old feed by hand when they replace it. Replacing or clearing the feed should return the old stack to the pool on its own, with no manual frees.

Today the stable's feed goes in and out as a raw Item*. Stable::setItem overwrites feed_ and assumes the caller has already handed on the previous stack. A destructor calls freeItem, and useFeed frees by hand when the count hits zero. RemoteStable copies this in its constructor and its setItem override, and then sends the same raw pointer on the wire. The test has to grab stable.feed() first and call freeItem(old) afterwards, which is easy to forget. I'm moving the base Stable to an owning ItemPtr, together with Chest and Forge, so RemoteStable follows along. Its constructor and setItem take ItemPtr and move it into Stable::setItem.

Once the pointer has moved, the local feed is empty. So the wire message has to read this->feed() rather than the parameter. Otherwise we would send "no item" every time.

A test should check that setItem still sends the new stack's contents. With the manual free gone, the old stack should go back to the pool by itself.